The record engine keeps a cached listing of each data folder, but the SQLite-backed store changes that folder behind its back. Opening a database can create the database file and the -wal, -shm and -journal files next to it, and closing can delete them. The cached listing then goes stale, or the folder has to be read again. The engine also needs a way, while idle, to bring an SQLite store to a settled state with nothing left in the write-ahead log. It should also be able to ask SQLite to keep the journal files in place rather than create and delete them on every open and close.

Today `open_sqlite_store` calls `sqlite3_open_v2` and hands the handle to a `SqliteStore`, which knows only the handle and `file_mode`. Its destructor commits any leftover read transaction, orphans the finders and calls `sqlite3_close_v2`. Both of those calls can add or remove files next to the database: the database itself when `create` is set, plus its -wal, -shm and -journal companions. The rest of the engine keeps a listing of the folder and never hears about these changes. That listing is either wrong or has to be rebuilt by reading the directory again.

To fix this, the store announces the files it may touch to the folder-listing code through `FolderChange` from `rm_names.h`. I hold one for the span of each call. A small `journal_paths` helper builds the list of four paths from a database path, so open and close name the same files. The store also has to keep `database_path` so the destructor can build that list, which means `SqliteStore` gains a `path_` and the constructor takes it. I expect `FolderChange` to note the paths and, once the scope ends, update the cached listing in place instead of forcing a re-read, but I still need to confirm how it behaves. I place the object so it covers `sqlite3_open_v2` and everything after it in `open_sqlite_store`, and only `sqlite3_close_v2` in the destructor. The failure returns after the open still close the handle while the object is alive, which is what I want.

For the idle case I add an override of the store interface that tries to leave the database fully checkpointed. It refuses while a write or read transaction is open, and while `lost_` still holds a rollback that the next `commit()` must report. Settling then would hide that failure. A new `unsettled_` flag, set in `wrote()`, lets a second call skip the checkpoint when nothing has been written since the last successful one. The checkpoint itself is `SQLITE_CHECKPOINT_PASSIVE`. I could use FULL, RESTART or TRUNCATE to force completion, but those can wait on other connections, and an idle pass must never block. If PASSIVE cannot copy every frame, the call returns false and the caller falls back to closing the connection as it did before. I count success only when `rc` is `SQLITE_OK` and `frames == checkpointed`.

A second small override sets `SQLITE_FCNTL_PERSIST_WAL`, so the -wal file survives close instead of being deleted. Its name then stays stable in the listing. It is a file control on "main" and its return value is ignored. Either way the behaviour only gets better or stays as it was.

On edge cases: a database not in WAL mode probably reports no frames from the checkpoint call, so `frames` and `checkpointed` should be equal and the call succeeds. I want to confirm that. A store that never wrote reports settled straight away. The destructor path is unchanged apart from the announcement. The Store base class needs the two new virtual methods with sensible defaults for other backends, and the engine's idle logic needs to call them. Both of those need a look.

Tests should pin down several things. Opening a new database with create set shows the database and its journal files in the cached listing without a directory re-read. Closing leaves the listing matching the disk. The settle call returns false inside a write or read transaction and after a rollback SQLite made on its own, and true after writes once the checkpoint completes. A second call with no writes in between returns true without doing work. With another connection holding a read snapshot, the passive checkpoint returns false rather than waiting. With journal names kept, the -wal file is still present after the store closes.